Exporting a data log to VCD sometimes produces a dump whose variable declarations contradict themselves. Every node name that ends in a bracketed range such as "pc[15..0]" has that range split off and declared as the variable's bit range. The range's span is never compared with the number of channels the variable actually has. A one-bit node named "x[3..0]" is therefore declared as one bit with a four-bit range, and a reader will take the range as the variable's bits and misread it. The range should be declared only when it matches the variable's width. Otherwise it should stay part of the name.

The exporter builds each column with split_name. It peels scope parts off at each '|', finds a trailing bracket, turns ".." into ":", stores the bracket as column->range, and erases it from the reference. It does all of this unconditionally. add_column knows the width, since the column's channels vector gives one channel per bit, but that width never reaches the naming step. The result is a declared range that can disagree with the declared width, and a reader resolves that disagreement by trusting the range.

I want to pass the width into split_name and keep the range separate only when the bits it spans equal that width. When it doesn't match, the text stays in the reference, which vcd_token already turns into a single token. I prefer this to rewriting the range to fit the width or dropping it. A mismatched bracket is probably just part of the user's node name, and keeping it in the reference loses nothing.

To count the span, I parse "[msb:lsb]" or "[bit]" into two integers and return |msb − lsb| + 1. Anything unparseable returns 0, and since a column always has at least one channel, 0 never matches. I use std::from_chars because it rejects empty text and overflow past int without any locale or exception handling, and it reports where its parse stopped. The parse must consume the whole string, so "[3a:0]" fails. I take the difference in int64_t so that extreme values such as INT_MIN and INT_MAX can't overflow. Reversed ranges like "[0:7]" count the same as "[7:0]". A leading '+' is rejected by from_chars, which is acceptable. Ranges with only "..", once replaced, and text shorter than "[x]" also fall back to the reference.

Tests should cover these cases. "pc[15..0]" with 16 channels should keep reference "pc" and range "[15:0]". "x[3..0]" with one channel should give reference "x[3:0]", or however vcd_token renders it, and an empty range. "b[5]" with one bit should split. "[0..7]" with 8 bits should split. Malformed ranges such as "[a..0]" and "[99999999999..0]" should stay in the reference.